The .cell line-word helpers read numbers through a reader-layer function and adapt an error-carrying element lookup. Number reading should use one grammar shared by every input reader, kept in a common place. Element lookup should simply yield nothing for unknown text, so readers stay consistent and simpler.

Today `cell::line_words::number` forwards to `number_from_text`, which it gets from the reader's line layer, so the word helpers depend on reader internals. The seeding code also needs to read reals from on-the-fly definitions, and one grammar for all readers belongs in a shared support header. That header now documents the accepted forms: inf/nan, decimals with e/E/d/D exponents, the Fortran three-digit exponent, and N/M fractions. So `number` should call `support::parse_real`, and the include should switch to `support/number_text.hpp`. The doc comment on `number` needs to point there instead of at `cell::number_from_text`.

`periodic_table::from_str` is becoming an optional-returning lookup with no error class. That lets `element_symbol` return its result directly instead of unpacking an expected. The length and capital-letter guard in front of it should stay. Tests should pin that "Fe" maps to its symbol, and that unknown or lowercase words, words longer than two characters, and digit strings all yield nothing. They should also check that forms like "1.5d-3" and "-1/4" still read through `number`.